Checking whether a name is already in composed (NFC) form is fast only when every character is below U+0300. Everyday names outside that range still go through full normalisation on every call, even though they are almost always composed already. Examples are the euro sign, an en dash, Greek words, CJK ideographs and Hangul syllables. Such names should be recognised as composed cheaply. The result must stay exactly the same as NFC, including for the awkward cases.

Right now `komponiert` and `istKomponiert` skip normalising only when `unterU0300` holds. Any text with one character at or above U+0300 goes to `Text::nfc`, and `istKomponiert` also compares the result. I want a per-character test. A character can be left alone if it is a starter with no canonical decomposition that never joins the character before it. I keep the below-U+0300 shortcut first and otherwise require every UTF-16 unit to pass.

The traps are the characters that combine although their combining class is zero. Vowel signs such as U+0B3E join a vowel sign before them, so every Mark category is rejected. Hangul leading and vowel jamo at U+1100–U+11FF are rejected, as are surrogates, which leaves anything beyond U+FFFF to the full rule. The trailing jamo U+11A8–U+11FF also fall in that range, so a syllable followed by one still gets normalised. That is why a precomposed syllable U+AC00–U+D7A3 can itself be accepted, even though it decomposes canonically. Singletons like U+212B and CJK compatibility ideographs like U+F900 carry a canonical decomposition and are rejected through `decompositionTag`. Kana followed by a voiced mark is caught because the dakuten is a combining mark. The tests should cover each of these cases and assert that both `komponiert` and `istKomponiert` agree with `Text::nfc`. The header comments need to describe the wider fast path.